When a user types the address of a PConline member's first album list page, the one ending in myphoto.html with no page marker, it should list the member's albums the same way the member's plain address does: all three list pages, four albums in all.

Today the test checks that both a typed page three and the member's address (the "/someone/" form) produce three list-page requests and four albums. The form that matters here is the bare first list page, "someone/myphoto.html", with no page marker. The PConline address handling probably has to be looked at to confirm it treats that form as the start of the listing, not as something it can't use or as a later page. Whatever it does, it should give the same result as the member address.

Rather than copy the assertion block, I'm turning the member-address check into a loop over both typed strings. Each pass clears the service requests and asserts on ListPageTargets().size() and m_pAlbumList->Count(). Each expectation streams the typed address, so a failure shows which form broke. I keep the loop inside the existing test, since its fixtures already serve the three pages.